The month-existence log sometimes leaves out recorded time at the edges of a volume. When the oldest recording falls partway through an hour or an index interval, the month scan reads too few hourly super-index entries, and its start disagrees with where the index actually begins. Months with footage should report as existing, consistent with the day, search and seek paths.

Right now tvfs_getexistmonthlog takes v->oldest as the scan start and counts hourly entries as (t2 - t1) / 3600 + 1. Super-index entry 0 is the hour that holds the oldest time, so the scan must cover every hour from the one holding t1 to the one holding t2. A plain difference undercounts whenever t2 sits earlier in its hour than t1 does. For example, 10:50 to 11:10 gives one entry when it spans two. I count hour numbers instead, t2 / 3600 - t1 / 3600 + 1, still capped at kMonthScanEntries.

For the start I use volume_first_indexed_time, the oldest time rounded down to the interval. This matches api_day_start, api_align_time, the search log and backup_locate_index, since the index cannot tell times within one interval apart. The month arithmetic still uses civil_from_recorder(v->oldest). A test should place oldest mid-hour and off an interval boundary, with newest in a later hour at a smaller minute offset, and check that the final hour's entry is read and the month is flagged.